In the advance schedule editor, each year/month/day and hour/minute/second row is labelled with a picture of the Japanese word, whatever the chosen language. Users who cannot read Japanese cannot tell which row is which. Each row should show a hint naming it in the current language.

BuildValueFrame builds a grid for each value frame, placing a picture label in column 0 and a combo in column 1. It hands back only the three combos through ValueRows. The picture labels are created and then forgotten, so InitAdvanceEditFormOsd, which sets the frame titles and button texts from captions, has no way to reach them. The captions already carry the localized names, yearHeading through secondHeading. The fix is to keep each row's picture in ValueRows, as an array of three QLabel pointers beside first/second/third, and to set a tooltip on each from the matching heading. I do this in a small InitRowHints helper that runs for the start date, stop date, start time and stop time rows.

I use a tooltip and do not swap the pictures for text, because the Japanese words are kept in both languages on purpose. The header needs a forward declaration of QLabel. The array is zero-initialized, so the helper relies on BuildValueFrame having filled all three slots before the OSD init runs. That order is worth confirming. A test should check that each picture's tooltip matches the current language's heading and that it updates when the language changes.